The instruction-engine source no longer matches the project's formatter style. Several case labels pack two or three statements onto one line, a few lines run past the column limit, and some continuation lines and a nested conditional are aligned by hand. Running the formatter over the file rewrites large parts of it. That mixes noise into every later change and makes any format check fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits here show only real changes.

The file holds the fast paths for the normal and WIF instruction sets: the state table built in `kNormalWordStates`, `runNormalIn`, the big WIF step switch, and `runWif`. It compiles and works. Its layout, though, is hand-made in places the formatter does not accept. The literal and register operations are written as single lines like `case kAnd: r.mb = b & a; r.z = r.mb == 0; break;`, which puts several statements after one label. The `kChange...` masks for `r.changed` and `kBase`, the table-write `value` expression, the `trackAll` update and the final `m.lampsDirty` expression all wrap at points the formatter would not choose, or run past the limit. The nested conditional in the state table has its first `?` unaligned with the second. The `runWif` entry test and the `WifRegs` initializer are also laid out by hand.

I want the file to be the formatter's fixed point. I will not hand-tune a middle ground. Anything short of that returns the next time someone formats on save, and the churn ends up inside an unrelated change. The formatter's output is what the tooling enforces, so it is the target, even where it looks worse.

Some results are not what I would pick by hand. The formatter keeps a label with one statement plus `break` on a single line, such as `kLitLoad`, `kSwapNibbles` and the bit-set cases. It even joins `kGoto` back onto one line. It splits every label that has more than one statement. The trailing `// complement` comment ends up on the `break` under `default:` rather than next to the label. The `WifRegs` brace list gets column-aligned into two rows. I could avoid that by adding a trailing comma to force one field per line, or by moving the comment. Both are small hand edits on top of the formatter, so I would rather keep this purely mechanical and leave such tweaks for a separate change.

I need to be careful that nothing semantic moves. The things most at risk are case fall-through and `return false` versus `break`. The `kBitTestSkipSet` and `kBitTestSkipClear` cases return rather than break, and `kGoto` returns too. `kReturn` still falls into `kReturnLit`. Splitting lines must not move a statement across a label. I also must not let an `if` without braces pick up a following statement. In `kDecrementSkipZero` and `kIncrementSkipZero` the `if (r.mb == 0) r.skip = true;` stays one line, and `break` stays separate from it.

The same sweep touches other files. In the test harness the `public:` and `private:` specifiers get the formatter's indent, and the long `MIRA_FIELD` block and constructor lines are rewrapped. Two comments in the run-control code are stale, so I want to fix them while I am there. The one above `runStretch` names a `stretch` that it does not take, and should say that `states` and `instructions` report what ran. The one about yields in the fast loop should read more plainly: the instruction engine yields every `kInstructionYieldStates` states, at an instruction end. Those comment edits are wording only. Any other files the formatter rewrites probably need the same review for accidental semantic moves.

For testing, no new behavioural test is needed. The existing engine tests, including the recording-observer comparison of the two engines, should pass unchanged, since this is meant to be a no-op for the compiler. What is worth pinning is the format itself. Running the formatter in check mode over these files should report nothing. Running it a second time should leave the files unchanged, which confirms they have reached the fixed point.